The key-wait tests are split in two. The left click has its own test and checks that the script then runs on to its halt with flag 1 set. Space and Enter share a separate loop that never checks what happens after the wait ends. I want one test that covers all three ways of ending a wait, so each of them is shown to resume the script the same way.

Today ALeftClickHeldForAFrameEndsIt uses Waiting("wk") and a left-button MouseDown. After one frame it checks Ended, runs to halt, expects Game_stat.Flags[1] to be 1 and expects no boxes. SpaceEndsItAfterItsBoxAndEnterWithout loops over KEY_SPACE and KEY_RETURN with a bare Waiting(). It checks only Ended and the boxes: "|AAA" for Space and none for Enter. So the keyboard paths are never shown to carry on past the wait. I fold both into one loop over 0, KEY_SPACE and KEY_RETURN, with 0 standing for the left button. Inside it, Fresh() resets the state. The mouse row waits with "wk" and the keyboard rows with "wait_kbhit", which is probably what the bare Waiting() gave before, though I should check that. Each row then holds its key or sends the mouse event, runs one frame, and checks Ended, the boxes, Run_to_halt and flag 1.

The list needs int casts because 0 is an int and the key constants may not be. A SCOPED_TRACE(key) replaces the old streamed key, so a failure shows which row failed. The boxes check stays per row: only Space leaves "|AAA", and the click row expects none, as before. Other test files get the same kind of merging.